The teacher tool's sources sit under tools/drn2-config, and the team's reference solutions sit in tests/task_solutions. They are wanted in their own teacher_tool tree, split into check, class_view and settings, with the solutions kept beside the check. This file's include and usage text must follow so the tool still builds and reports the right folder.

This small program fills a class with answers. Most are the team's solution with each student's own comment, some are another task's solution, some do not compile, and one loops on large inputs. It includes program_check.h by its tools/drn2-config path. Its usage message tells the caller to pass the tests/task_solutions folder. Once the check code lives in teacher_tool/check, that include no longer resolves. Once the solutions live in teacher_tool/check/solutions, the message points at a folder that is gone. So I change the include path and the usage text to the new locations. The argc check and the exit code 2 stay as they are.

The same move touches every file that includes these headers. The class_view and settings sources, the cli and main entry, the sandbox files and the tests all need the new paths. The check test's TeamSolution path under DRN2_SOURCE_DIR changes too. The build files and any script that calls this program with the old folder probably need a look as well. No new test is needed here. The check tests that read the moved solution files already cover the path.